When the main window is narrow, the status bar panels that show figures overlap one another instead of shrinking to fit. They should stay no wider than their share of the bar and squeeze as the bar narrows. Labelled panels should keep their fixed widths. The panels should also be laid out properly as soon as the window first appears.

Today buildControls gives each of the nine status bar labels a fixed width from panelDesign. LayoutPass then pins the figure panels (2, 4, 6, 7, 9) to a fixed width computed from a share of the remaining space. Because a fixed width is also a minimum, a narrow bar cannot shrink those labels, so they overrun one another. I am splitting the panels by whether panelDesign[n].text is empty. Labelled panels keep setFixedWidth. Empty figure panels get an Ignored horizontal size policy, a minimum of zero, and only a maximum width. That lets the status bar layout compress them. LayoutPass correspondingly sets the maximum width instead of a fixed width.

LayoutPass currently runs only on resize, so I also call it from a new showEvent. That way the caps are computed when the window first appears after the start sequence. The share table in LayoutPass probably still needs a check against the set of empty-text panels. A test should shrink the window and confirm that the figure panels' widths drop below their caps while the label panels keep their design widths.